Flushing the index file asks the underlying file for its size once for every dirty page it writes. A flush that writes many pages therefore makes the same size query again and again, even though the answer can only change when a write grows the file. This overhead should go away, so that a flush queries the size only when a page could lie beyond what is already known. The pages written and the on-disk result must stay exactly the same, including the one-step pre-growth of a short file.

Today WritePage starts by comparing the byte just past the page, (Number()+1)*kIndexPageSize, with GetFileSize(). That call is the left operand of the condition, so it runs on every write whether or not growth is needed. FlushPages sorts the dirty pages by number and calls WritePage on each, so a large flush makes one size query per page. The query probably costs a seek or a system call for a disk file. The answer rarely changes: after the first pre-growth the file reaches NextPageNumber*kIndexPageSize, and no later page in the sorted batch can pass that.

My plan is to let the caller carry a known file size by reference, with -1 meaning unknown. WritePage asks the file only when the known size is below the page's reach. After the pre-growth it raises the known size to end, and after writing the page it raises it to at least reach, because the file now extends that far. FlushPages starts at -1 and passes the same variable through the loop. Since pages arrive in ascending order, after the first query nearly every later page falls below the known size. I could have FlushPages query once up front instead, but keeping the query inside WritePage and lazy keeps the growth logic in one place. It also means a flush asks for the size only when a page reaches past the size already known. Other callers that write a single page keep their current behaviour through a one-argument overload in the header that passes -1, so they still ask every time.

The growth condition itself stays as it is: pre-grow only when reach exceeds the file size and the page is not the last one. A test should flush many dirty pages into a short or empty file and check that the file contents match a page-by-page write. It should also check that a single-page write still grows the file correctly.